The icon encoder still clears its row buffer with the older iterator-pair fill call. The rest of the codebase is moving to C++20 range algorithms and starts_with. Bring the two clears in this file into line so the style is consistent, with the encoded output unchanged.

In Encode, one Bytes buffer called row is sized to the larger of colour_row and mask_row. It is zeroed before each row in two passes. The first pass packs palette indices, with bits per pixel, and copies colour_row bytes into out. The second pass sets a mask bit where a pixel's alpha byte is zero. Both clears currently pass row.begin() and row.end() to std::fill. Elsewhere the same sweep replaces std::sort, std::fill and rfind(..., 0) == 0 with the ranges forms and starts_with. So I want the matching std::ranges::fill(row, 0) in both places.

This is purely a spelling change, because filling the whole range with 0 behaves exactly as before. The buffer size, the later partial copy using colour_row, and the loop bounds all stay as they are. I should check that <algorithm> is already included, since it declares both forms. The existing encode tests should still produce identical bytes. A useful test would encode an icon whose width leaves padding bytes, to confirm stale bits from an earlier row never leak into the next one.